When the server holds as many connections as the process has file descriptors for, accept starts failing and every new client is locked out until some connection ends. Idle keep-alive connections should not be able to shut out Telegram's deliveries. The server should derive its connection ceiling from the descriptor limit and, when full, make room by dropping the connection that has been idle longest. Recording an update should also no longer tie up a blocking job per request: when overloaded the server should answer 503 with a Retry-After, and HTTP/2 requests withdrawn before their turn should be dropped.

Today the shared services hold a plain counter of open connections. The Connection constructor increments it and the destructor decrements it. The accept loop only serves a new socket while that count is below max_connections, a fixed figure that knows nothing about RLIMIT_NOFILE. If the descriptor limit is lower, accept fails first and pauses the loop. If it is higher, new clients are refused while the slots sit full of keep-alive connections doing nothing. In both cases a burst of idle peers can shut out real traffic until one of them leaves.

I will make the ceiling come from getrlimit. I keep 64 descriptors back for the listener, the database, the Bot API and the run time, and cap the result at max_connections. If getrlimit fails or reports RLIM_INFINITY, I fall back to max_connections. A very small limit, 128 or less, would leave 64 or fewer once 64 are reserved, so there I take half of it, but never less than one. A counter cannot choose a victim, so the count becomes a registry: a mutex-guarded list holding each connection's raw pointer and a weak_ptr. Each connection keeps its own list iterator, so removing it in the destructor is constant time. Registration has to happen in serve_connection right after make_shared, because the registry needs the shared_ptr. When the registry is full, close_longest_idle scans for the smallest idle_since below the Connection::busy sentinel. If there is none, everything is busy and the new socket is turned away as before, probably by closing it.

Locking needs care. A listed connection stays alive while the mutex is held, because its destructor has to take the same mutex to leave the list. That also means no shared_ptr may drop to zero inside the lock, or the destructor would wait on itself. So the locked weak_ptr is held in a variable declared outside the locked scope. I mark the victim busy before releasing the lock, so the next accept picks a different connection. If the weak_ptr has already expired, the connection is already going away, and a slot is freeing anyway, so I still report success. The close is posted to the victim's own executor rather than done from the accept loop's thread. The protocol code supplies the idle flag. HTTP/1 is idle only while waiting for a request head. HTTP/2 is busy from the first request HEADERS and idle again once no stream is open and no update is being handled.

The second need is update handling. handle_admitted ran the whole of handle_update as one blocking job. I am replacing it with answer_update. It first checks an in-memory set of handled ids and answers Repeated straight away for a match. Otherwise it submits the id to an UpdateWriter that has a bounded queue of max_waiting_updates. The writer resumes the caller from its own thread, so the completion has to be posted back to the handler's associated executor. A refused submit becomes Busy, which turns into a 503. The protocol layers add Retry-After to any 503. Repeated maps to its reply, and Failed and Dropped both map to the Failed reply. Only a New update with a command goes on to carry_out in the blocking pool.

The cancel flag is what lets a reset HTTP/2 stream withdraw its update before its batch begins. HTTP/1 passes an empty flag, because the peer always waits for the reply. serve() has to build the handled-id set and the writer.

Tests should check that an idle connection is closed to admit a new client when the registry is full. They should check that a new client is refused when every connection is busy, and that two accepts in a row do not pick the same victim. The limit calculation needs cases for small, large and infinite descriptor limits. Beyond that, tests should pin down 503 with Retry-After on a full queue, a short-circuit for a repeated id, and a dropped update after a stream reset.